The ranged file reader still sits among the archive format code, next to the other file-system helpers (staged files, same-file checks, file output, hashing). The archive logic and the plain file-system plumbing are mixed together. We want the file-system pieces grouped on their own, under their own directory and namespace, so the archive code clearly consumes them and never defines them. The validator, comparer and rebuild code should keep behaving exactly as before: same findings, same messages, same cancel handling. Only where the file helpers live and how they are named changes.

The validator includes the ranged reader from the core directory and names it bare, as RangeReader. It uses the reader in three places. holds_directory_of re-reads the leading directory bytes with read_at. payload_pass either borrows the caller's reader or opens its own from data.path, then reads each entry's extent with read_range and compares the result against RangeRead::Complete. ImgValidator::validate takes an optional reader pointer. Inside the loop, cancel_requested checks options.cancel_flag before each entry. All of these come from the reader's header, and none of them are archive-specific.

The reader, along with the staged file, same-file, file output, SHA-256, status and result helpers, is moving into its own fs directory and a nested fs namespace. Other files in the same move already spell these as fs::RangeReader, fs::Sha256, fs::Result, fs::named_reason and fs::same_file. The validator has to follow: include "fs/RangeReader.h" and qualify RangeReader, RangeRead::Complete and cancel_requested with fs::. The validator sits in zedireve::core, and stdfs is used for std::filesystem, so a bare fs:: should resolve to the new nested namespace without clashing. I'd rather qualify each use than add a using-declaration. Explicit prefixes keep it obvious at every call site which pieces are plumbing, and they match how the neighbouring files are being written.

The public signature of ImgValidator::validate changes its parameter type. So the header declaring it has to use fs::RangeReader too, and it must include or forward-declare it from the new place. That still needs a look, along with every caller that passes a reader, such as the comparer or rebuild paths. I'm assuming cancel_requested moves with the reader header. If it lives elsewhere, the include list here needs one more entry. FoldedNameIndex and BinaryIO stay in core, and their includes stay untouched.

The behaviour itself must not move. A test should pin down that validating a truncated file still reports PayloadReadError. It should also check that a missing path still gives PayloadOpenFailed, and that setting the cancel flag still marks the report canceled. Passing an already-open reader must yield the same findings as letting the validator open the file itself. Beyond that, the main check is that everything compiles and links with the reader only reachable under its new name.